Gloopa keeps no record of how well anyone has played. A good game is gone once the window closes. There is no list of best scores, no proof that a score was really earned, and no way to watch a great game again.

Every live run should be recorded on its own. Any game that ends among the ten best scores should be kept together with its run's replay. The table should show over the title when the player presses H, and `--scores` should print it.

`--scores --verify` should replay every entry and report whether it holds up. `--play-score N` should replay entry N's game at its normal pace.

Today main parses the options and checks the numbered file arguments. It then works out whether this is the player's own run: no timedemo, no verify and not headless. It applies the settings and sets interpolation and pausing. `--verify` needs a FILE and excludes `--play` and `--timedemo`. Nothing in this path records a live game, so a score exists only on screen. The session has no folder to write a replay into and no table to enter a score into. That missing piece is what I am adding here. The session side (OpenHall, GameEnded, score lines in the demo) is being built alongside.

I will compute the hall's folder once, with THallOfFame::DefaultFolder, and hand it to everything that needs it. Printing the table is a report, not a run. So `--scores` returns straight from PrintScores before any settings or window work happens. The function is told whether `--verify` was also given.

For verifying the whole hall, I reuse `--verify` by making its argument optional with expected(0, 1). A separate verify-everything flag is the other option, but it would duplicate a meaning users already know. The catch is that a bare `--verify` with no FILE and no `--scores` now parses cleanly. I therefore have to reject it myself, with status 2 and the help text, as other usage errors do. The help for `--verify` should also say that it now compares score lines as well as checks.

`--play-score N` uses CLI::PositiveNumber, so zero and negatives are refused at parse time. That lets me treat PlayScore > 0 as "given". It excludes `--play`, `--timedemo`, `--verify` and `--scores`, because each of those already decides what the run replays. ChooseScoreReplay resolves the entry into the session files and run options. It probably sets the replay file and the fast-forward step, and returns a nonzero status if the entry or its replay is missing.

I run it before ownRun and the settings are worked out. If it sets files.Play, then CanPause is off and the hall-recording branch is skipped. Both outcomes are right for a replay.

A live run is one where ownRun holds and there is no `--play`. For such a run, files.Hall is always set, so H can show the table even when nothing is being recorded. RecordHall is set separately. It is off when `--record` names its own file, because the session has one recorder and one recording. It is off under `--no-settings`, which should leave no trace of the player's profile. It is also off when the remembered setting record_games is 0. The epilog should state these rules along with the folder locations per platform, because a file appearing in the player's data folder needs explaining.

Tests should pin down several points. A bare `--verify` exits with 2. `--play-score 0` and `--play-score` combined with `--play`, `--timedemo`, `--verify` or `--scores` are refused. `--scores` prints without opening a window. `--scores --verify` returns 1 when an entry's replay differs or is missing. A live run writes a replay into the hall folder, and it does not do so with `--record`, `--no-settings` or record_games = 0. A ranked game shows up in scores.txt. Replaying it with `--play-score` reaches the same score.